When the idle check finds the database connection cut off, the message always says the file was removed, replaced or moved. That is wrong when Varnock only lost its locks because the file was closed elsewhere in the program. The message should name the real cause, whether the loss is found while saving or at any other time.

The database file already has `cutOffCause(filewatch::Status)`. It chooses the locks-lost wording when the status is LocksLost or `filewatch::lostLocksOnTheFile()` holds, and otherwise says the file was removed, replaced or moved. The locks text also says "while saving", which is only true on the save path. The idle beat's `checkFiles` builds its own moved-only sentence, so a lost lock gets reported there as a move. I will take "while saving" out of the locks text. Then I will add a parameterless `cutOffCause()` to the public interface and have `checkFiles` call it, appending a full stop. That keeps one source for the wording and avoids a second copy that could drift. With no handle there is no status to read, so it falls back to Moved, and `lostLocksOnTheFile()` can still switch it to the locks wording.

Edge case: the locks were lost and then another program, taking itself for the last user, removed the WAL and index. The cause must still read as lost locks, not as moved. The workstation test gets a "drop" step that opens and closes a stray descriptor, and "look" reports the cause. A new row checks that the refusal and the look both say "lost its locks on the database file", and the other rows check for "removed, replaced or moved".